The workspace view controller is crowded with code that loops over every editor pane. It handles unsaved-path collection, reloading files from disk, checking for changes on disk, terminal state, and the "waiting input" and unsaved-document queries used when closing or quitting. All of that per-pane logic should live in one object that owns the editor columns, so the controller gets smaller. Callers and tests should reach the editors through it, and behaviour should stay the same.

Right now WorkspaceViewController iterates its editorPanes in many places. refreshFileIndex calls checkFilesChangedOnDisk on each pane. pathsWithUnsavedChanges walks every tab for modified documents that have a URL. projectReplaceFinished reloads the changed paths in each pane, and gatherProject loops the panes for backgrounds and sessions. The app delegate asks the workspace directly about hasInputWaitingForText, discardInputWaitingForText, hasUnsavedDocuments and saveModifiedDocuments. I'm moving these into the columns object the controller already holds (columns) and exposing it through editorColumns(). I'm not keeping forwarding wrappers on the controller, because they would leave two ways to ask the same question. The controller then drops its DocumentFile and <set> includes. AppDelegate switches to editorColumns(), and every test that used workspace.editors() switches to editorColumns().editors().

The meaning has to stay identical. The replace still skips files with unsaved edits in this window's tabs, and only paths that actually changed get reloaded. Quitting and closing still ask before discarding waiting input, and discarding still applies to every open window. The existing search, replace, quit and restore tests already cover this behaviour. They only need to reach the editors through the new accessor, and then they should pass unchanged. That shows the move is purely structural.